Ctrl-double-clicking a row in the path list view leaves the selection different from a single Ctrl-click: the second press of the double-click appears to toggle the row back out. A Ctrl-double-click should leave the row selected, as one Ctrl-click does.

The test for click, ctrl-click and shift-click selection in PathListViewTest covers single presses only. A double-click reaches the view as a press, a release, then a MouseButtonDblClick event and another release. The Ctrl-click toggle probably fires again on the double-click event, so the row flips back out. I still need to check how the view handles MouseButtonDblClick. The likely fix is to stop the double-click event from re-running the press-time toggle. I would rather not debounce by timing, because the toggle should depend on the kind of event, not on the clock.

For the test, I extend the existing scenario after the right-click step, which leaves rows 3 and 4 selected. I Ctrl-click row 8, send a MouseButtonDblClick at its center with Ctrl held, then release. The selection should be 3, 4 and 8. This also checks that the earlier selection survives and that the double-click does not clear or replace it.